When a Create uploads a disk image and the Receiving dialog stays open for more than five seconds, every Client in the list expires at once as soon as the dialog closes. Each then comes back as a new Client on its first disk, so the user loses the disk choices made for it. Clients should not expire during a Create upload, and once the upload ends every Client should keep its place and its chosen disk.

The idle pass in age_and_refresh skips expire_silent_clients only while the Transfer dialog or the drive dialog is open. Nothing stops it from running while a Create's Receiving dialog is up. The header comment says no discovery request goes out in that time, so announcements stop and expiries fall behind the clock. When the upload runs longer than a lifetime, every record goes stale together. Just skipping expiry while the dialog is open is not enough: the first idle pass after it closes would still find every expiry in the past and drop them all. So closing the dialog also has to push each record's expiry to at least a full kAnnounceLifetimeMs from now.

ModalLockHold's destructor already does exactly that renewal in a loop. I'll move the loop into a private renew_lifetimes method that expects the caller to hold lock_. The destructor keeps calling it under the modal hold's lock. set_receiving_dialog_open(false) takes a SemaphoreGuard, renews, then clears the atomic flag once the guard is released, so an idle pass could slip in between the renewal and the flag going down. Opening the dialog only sets the flag, and age_and_refresh checks it alongside the other two flags. CreateFlow needs an optional registry pointer, taken from the core, and it has to toggle the flag around the dialog's lifetime.

A test should run a Create whose upload outlasts the lifetime and check that no Client expires during it. After the dialog closes, every Client should survive the next idle pass with its disk choice intact. The expiry of a record that already has a later expiry must not be pulled back by the renewal.